A client with a long account history produces a current-account reply of several megabytes. When that account is read over and over, the service should not keep growing in resident memory. It should hold the memory only while it builds and writes each reply, then give it back. Today nothing checks this, so a regression that keeps large replies or their buffers alive could go unnoticed until a busy client wears a production server down. I want a regression test that exercises a megabyte-sized account read many times and fails if the process's memory keeps climbing.

The query tests already start the service against the demo store and call routes like /cuenta_corriente with a nombre_base. They cover correctness, such as the login check refusing a wrong password on every route, but none of them look at resource behaviour. A reply built from thousands of invoice rows is large, and if something keeps it or its serialization buffer alive between requests, memory grows with every read. I need a test that reproduces that load and measures the outcome.

To build a big enough account I insert many rows into gva12 for client 000001 inside one transaction, using ids starting at 700000 so they cannot collide with the seed data. Then I fill gva46 with matching due-date rows by selecting from gva12 where the id is at least 700000. With 12000 rows the reply should be past 3 MiB, and I assert that first so the test cannot quietly turn trivial if the reply format shrinks. The data is committed before Start(), so the service sees it from its first request.

For the measurement I read VmRSS from /proc/self/status, because the service runs in the test's own process. It is Linux-only, but that is cheap and good enough. I take the first sample after one warm-up read, so one-time allocations and caches are not counted. After 40 more reads I require growth under 100 MiB. A true leak of a reply of several megabytes per read would fail that easily, while allocator slack stays well under it. Under AddressSanitizer or ThreadSanitizer the allocators hold freed memory on purpose, so RSS means nothing there. In those builds I skip the assertion but still record reply_bytes and rss_growth_mib with RecordProperty, so the numbers stay visible.

Each read must also return status 200, showing part of the body on failure. The test pins down a bounded footprint across repeated large reads, not any exact figure. If the service does keep replies alive today, the fix lives elsewhere in the reply path, and this test is what catches it.